When the media library's lock file cannot be taken at all (for example, it is a folder with files in it), a sync still extracts and converts every song before failing. In a multi-album sync it then does the same for every following album, failing each time. Only a data-folder lock failure is caught before any work begins.

The sync should refuse to start with a clear reason when the library lock cannot be taken, and it should stop at the first album that meets that failure. A lock merely held by another program should still be waited for.

Separately, when the library's index would grow past the most the library reads, the alert should name the index file and that limit in readable units.

Today `syncSongsToItunes` checks only one thing before doing any work: whether `holdDataFolder` came back `Failed`. The library's own lock is first met deep inside the wrapper, after every song has been extracted and converted. The result is `LibraryLockError`, and the alert appends `libraryLockProblem`. In `menuActionsSyncToiTunes`, the loop over selected albums has no way to hear that a failure is permanent, so it goes on to the next album and repeats the whole costly attempt.

I want to tell apart a lock that cannot be taken at all from one that another program holds. The wrapper is gaining `libraryLockFailure`. It returns text only when `tryLock` reports `Failed`. It returns an empty string when the lock is free or held, and also when the library folder is missing or its path is empty, because the host reports that case itself.

So before any work, when the data folder was held, I ask for `libraryLockFailure` on `itunesDir`. If either check fails, I show one Critical alert whose wording names the lock that failed, and I return 0. I skip the library check when the data folder already failed, so the person sees the first problem only.

To stop the album loop I add a member flag, `syncEnded`. It is reset at the start of `menuActionsSyncToiTunes` next to `cancelled`, and it is checked at the top of each album iteration. I keep it apart from `cancelled`. `cancelled` is set when the person declines a busy data folder, and it probably drives other behaviour. Reusing it for a failure would blur two different meanings.

The early check can race: the lock can become unusable between that check and the wrapper's attempt. So when the result is `LibraryLockError`, I ask `libraryLockFailure` again. If it now returns text, I set `syncEnded` and show that text. If it returns nothing, the lock was only held past the host's wait, which can be different for the next album. In that case `libraryLockProblem` stays the message and the loop goes on.

The wrapper also gains `IndexTooLargeError`. It is raised when a change would push the index past `MediaIndex::bound()`, which the wrapper exposes as `indexBound`. The library drops the change in that case, so the alert should say that nothing of the step was written. It should name the index path through `libraryIndexPath`, just like the damaged-index message.

For the size I add a small helper, `dataSize`. It shows whole mebibytes as "%1 MiB" and any other value as "%1 bytes", so the figure is never rounded into something inexact. I still need to look at whether the header declares `syncEnded`, and at whether any other caller of `syncSongsToItunes` needs to honour it.

The wrapper tests already cover `libraryLockFailure`. They check that a folder-with-files lock returns the same text as `libraryLockProblem`. They check that a freed lock and a lock held through another `LockFile` both return empty. They check that a missing folder and an empty path return empty. The error table gains the new code, and the "past the table" row moves up by one.

On the interface side, a test should pin down four things:
- a sync whose library lock path is a non-empty folder shows the alert without converting any song;
- a multi-album sync stops after that first alert;
- a lock held by another program still lets later albums proceed;
- `dataSize` formats an exact multiple of 2^20 in MiB and anything else in bytes.